The test helpers start child programs (haproxy, the served-over-TCP scripts, the client) by copying the same fork/setpgid/redirect/exec block into each place. The copies differ in small ways, and none of them checks whether fork failed. Starting a process group should be done one way, in one place, so that a failed fork shows up as a test failure rather than misbehaving silently.

Today the TLS terminator forks by hand. The child makes itself a group leader, sends stdout and stderr to haproxy.out, sets env_ and execl's /usr/sbin/haproxy with the two config files. The parent wraps the pid in a StartedGroup. If fork returns -1, nothing catches it, and the code goes on to call setpgid and wait on a bogus pid. ServedOverTcp and the client test each carry a near copy of this block. I am moving it into one shared start_group(argv, env, out, err) in the helpers. It returns null after ADD_FAILURE when fork fails, and it opens one file when out and err are the same. I am not keeping a per-site variant, because the copies only differ in file names, stdin handling and the name given as argv[0].

Here, stdout and stderr both go to out. The shared helper execv's argv[0] as a path, so the first element has to be /usr/sbin/haproxy itself, and haproxy's argv[0] becomes that path instead of "haproxy". Unlike before, stdin now comes from /dev/null, which is harmless here. The readiness loop has to guard pid > 0 so a null group falls through to the failure path without dereferencing. A test should check that haproxy still starts and listens, and that its log still lands in haproxy.out.